When the matrix answers several requests quickly, the serial port can deliver more than one reply in a single read, for example "A:AV-16x16A:AV-16x16A:AV-16x16" or a status reply followed directly by a model reply. The session currently handles each read as one reply. Merged model replies then look unreadable and raise an error, and the log shows one run-together line. Each reply in such a read should be logged and handled on its own, in order, without errors. Text that is a single reply, or is not a reply at all, should behave as before.

Today a chunk arriving from the serial port probably goes straight into `HandleReply` as one reply. It is logged as one received entry and parsed as a whole. An existing test already shows that an unreadable model reply sets the address and text and then throws, which surfaces as `errorRaised`. So three model replies glued together become a single model text that cannot be parsed. The user sees an error even though the matrix answered correctly, and the model, including its port count, is never taken from the reply.

I want to cut a chunk into replies at each point where the reply prefix, the address letter plus colon, starts again. The obvious looser rule would cut at any "letter colon" pair, but that is wrong. Something like "A:model B:x" has another address inside the text and must stay one reply, so only the same prefix counts as a boundary. A chunk that does not begin with the prefix, like "xA:0102A:0102", is not a reply. It has to be passed on whole rather than carved up from the middle. A chunk holding exactly one reply must come out unchanged. Each piece then goes through the existing handling in order, so the last piece ends up as `lastReply`. I still need to check where the session learns its address letter and whether a default `SystemData` gives 'A'.

A data-driven test in the reply parser suite should feed each chunk through a fake serial port and compare `log().received()` with the expected list of replies. It should also check that `model().lastReply()` is the final one and that no `errorRaised` fires. For the merged 16x16 model replies it should check that `outPorts()` is 16, proving the model was really read.